The packed quantizer entry layout (reconstruction start, index, step bit, sign, code) is spelled out by hand in three places: the signed quantizer rows, the decoder's per-code entry table, and the register-built entry in the fast encode path. Each copy repeats the same shifts and additions. If the layout changes, or one copy drifts, the encoder and decoder will silently disagree on entries. I want a single definition of how an entry is packed, used by all three sites. The tables and the encoder's output must stay bit-for-bit identical.

Today an entry is assembled as start times 1 << kEntryReconstructShift, plus index shifted by kEntryIndexShift, plus kEntryStepBit unless the entry is the zero one, plus sign shifted by kEntrySignShift, plus code. MakeSignedQuantizerRows writes exactly that. MakeCodeEntries writes it again with different local names. The hot encode branch rebuilds it a third time from large1 and ds, and there it leaves out the reconstruction start and always sets the step bit. The three copies agree only because someone typed them the same way.

I plan to add one constexpr helper, QuantizerEntry(code, sign, index, zero, start), placed just after the shift constants, and call it from all three sites. It has to be constexpr because the two table builders are constexpr and produce compile-time arrays. I'm keeping plain int32 arithmetic with addition instead of OR so the values stay the same; the fields don't overlap, so the sums are unchanged. The encode path passes zero as false and start as 0, which matches its current expression: it adds kEntryStepBit with no reconstruction field, and it locates the reconstruction through the kReconstruct pointer it already computes. I considered loading that entry from the rows table instead of building it in registers, but the register build is deliberate because a load would be slower, so I'm keeping that and only updating the comment.

Edge cases. ReconstructBase can be negative, which is why the original multiplies it by 1 << shift instead of shifting a negative value. The helper must keep that multiplication so it stays well-defined in constant evaluation. In the encode path, sign is ds & 1 and code is (large1 ^ ds) & kAll. I'll pass them in those positions, noting that the parameter order puts code first. The zero flag is Bits > 2 && index == 0 in the code table and comes from the row loop in the rows table; neither condition changes. Other files that read these fields by shift probably need no change, but any code elsewhere that builds entries by hand still needs a look.

A test should confirm that the signed rows table and each MakeCodeEntries instantiation are identical to their previous values. A static_assert comparing against a few known entries, or comparing checksums, would do. It should also check that the fast encode path still gives the same quantized value and lanes as the slower path for every large1 and ds combination. Encode and decode output should round-trip unchanged.